When a user logs in and calls Stop before Wait, the stop has no effect on the run that follows: Wait goes on to bring the tunnel up anyway. A stop issued in that window should be honoured, so that Wait returns success without starting any tunnel. A later login must still be able to run and stop its tunnel normally.

Today a logout or Stop that arrives outside a running tunnel is probably just logged as a "wrong client state" warning and dropped. For a client that has finished login but not yet entered Wait, that loses the user's intent. I want the client to remember a stop that finds it in the "login_done" state. The next Wait then ends at once with success, logs that it stopped before the run began, and leaves the client exited. Stops in any other non-running state keep only warning. A fresh Login on the same client must clear the remembered stop, otherwise it would silently cancel a run the user does want.

The plain-function layer gets its own test because each login there makes a new client. The test has to pin down several things: Stop then Wait returns 0, and trace 0 never starts. A second Wait returns 1210, which is probably the refusal for an exited client. The next login's client connects, stops from another thread, finishes with 0, and records exactly one stop request on trace 1.